The movie player can only open a movie from a host path string. That forces the caller to resolve a script name to a real path on disk before playing it. Movies should play through the same file-opening route the rest of the engine uses for script-named files, and the player should read from an already opened file it takes ownership of. Archive copies and fuzzing should keep working.

Today MoviePlayer::Open and ProbeMovie take a host path. The implementation hands that path to avformat_open_input each time it needs a demuxer, once for the picture and once for decoding all the audio. That is why the movies code calls platform::ResolveExistingFile and keeps a host path even for files on disk. I want the header to take a FILE* that the player takes and closes. Behind it, the bytes can sit in a shared input object, and each demuxer is opened over them through ffmpeg::OpenFormat. Storing one shared input is better than reopening a path, because a FILE* cannot be reopened by name.

The comments have to say plainly that the file is taken and closed, and the header needs cstdio. There is an edge case: callers may pass a null FILE* when the open fails. The player should probably report an error and return null rather than crash, and I still need to check that the FromFile path handles this. Every caller must change too: the movies code opens through platform::OpenFile or fopen for temporary copies, and the fuzzer and benchmark pass fopen results. A test should check that a null file returns null, and that both the audio and the video demuxers read the same bytes.